Screens built from layout files that use the account screen's custom controls (its text fields, phone inputs and code boxes) cannot be loaded through the shared styled-controls setup. Those classes are unknown to the layout loader unless something registers them separately. Registering the app's styled controls should make every custom widget a layout can reference available, including the account ones, so screens and tests can load layouts from one place.

Right now, registerLayoutClasses in the styled-controls unit registers the shell's widgets, such as ORVMenuGhostButton, ORVMenuCell and ORVSubMenuCell, and then the iPhone-adjusting constraints. It never touches the account controls. So a layout that names an account field, phone input or code box only resolves if some other code has already registered them. Tests are starting to build real screens after calling only ORVStyledControls::registerLayoutClasses. The legal page test, for example, installs a brand, registers styled controls, and presents a navigation stack in a window. Those tests need this one call to be enough.

The account module probably already groups its own registrations in ORVAccountControls::registerLayoutClasses. I'll call that function here, next to the other widget registrations and before the constraints, rather than listing each account class again. That way the account module still owns its list. I should check that ORVAccountControls has no dependency back on this unit that would create an include cycle. I also need to know whether registering the same class twice is harmless, since callers may end up registering more than once. A test should load a layout that uses an account control after only the styled-controls call.